Clicking a movie in the media tree should show it stopped on its first picture. Today the preview stays black until the user presses Play, so there is no visual cue of which movie was picked. The selected movie's opening frame should appear while playback stays stopped.

Right now the controller handles a tree selection by calling playThisSong and then stopPlaying at once. playThisSong resolves the converted file, or the path itself when no converted file exists, and loads it. It then calls play and sets gMovieNeedsIdleTime. The pause arrives before the player has produced any picture, so the view stays black. Putting the player straight into paused from the load should make it render the first picture, which is what I want.

I'll move the resolve-and-load part of playThisSong, including clearing and then setting mSelectedItem and mSelectedItemPath, into a private openSong that returns whether it worked. playThisSong then only plays and sets the idle flag. A new public showFirstPicture pauses and clears gMovieNeedsIdleTime. A missing file or failed load returns early in both, as before. The controller's lambda becomes a direct connection to showFirstPicture. The test should emit mediaSelected with a plain red movie and check two things: the video sink gets a frame whose centre is clearly red rather than black, and the preview is not playing.